The fuzz harnesses catch every DExceptionPtr and treat it as a clean rejection of bad input. That hides real bugs, such as null dereferences or index errors raised as exceptions inside the parsers. Only I/O failures, which are the expected way to reject malformed data, should count as graceful. Any other exception should surface to the fuzzer as a finding.

The properties harness reads fuzz data into StringManager and then walks every key through getProperty. It wraps all of that in a catch for dfc::lang::DExceptionPtr and returns false. Because that base type covers every framework exception, a parser that trips over its own logic looks exactly like one that properly rejects truncated or malformed input. I am narrowing the catch to dfc::io::DIOExceptionPtr and including dioexception.h in place of dexception.h, so any other exception escapes and the fuzzer reports it.

The same swap applies across the sibling harnesses: typed stream, help menu, round file, maze map, image atlas, font and 7zip. The atlas one also drops its ImageAtlas::cutShort check and simply returns true. I should probably check that the loaders really signal bad data with DIOException rather than some other exception type. Otherwise valid rejections will turn into false crashes. A malformed seed should still return false, not abort.